When a bulk price change is confirmed, its history line is written only after the page shows that the change went through. If the process is killed between the click on confirm and that point, the marketplace may already have taken the change, yet the history holds no line for it. The line also does not say what the listings cost before the change, so a change cannot be reviewed or undone from the history. Every change the marketplace may have taken should leave a line, and that line should record the prices the listings had before.

Today `change_price` builds a `HistoryLine` holding the page number and the listing count that `scan_page` returns. In a live run it types the price and clicks confirm. Only after the dialog closes does the outcome line reach `history.add`. A kill in that window loses the line even though the marketplace may have applied the price. `scan_page` returns only an int, so the listings' old prices are never read or kept.

I can't make the outcome line land earlier, because the outcome isn't known before the dialog closes. So I'll append a second line just before the click, through `history.add_sent`, using the same fields and the outcome `sent`. The later outcome line settles it. If no outcome line follows, the `sent` line still stands. It has to go after the price is typed and the confirm and dialog elements are found, so that a failure in those steps, which never submits anything, leaves no `sent` line. A dry run never confirms, so it gets no `sent` line.

For the old prices, `scan_page` now returns a `Scan` with the count and the prices it read, and `change_every_page` passes the whole scan down. `was_field` makes the text: sorted, two decimals, duplicates dropped. The dry-run line gets this `was` field too. Tests should pin the order of the `sent` line and the outcome line, check that a kill after the click leaves the `sent` line, that no `sent` line appears on a dry run, and that `was` is correct for near-duplicate prices and for an empty list.